The client can only reach a game server over plain TCP. The server side is gaining TLS, but the client has no way to ask for it, so players on untrusted networks send everything in the clear. I want the client to accept a `tls://` prefix on `--server` (and on KORVANE_SERVER). A server seen for the first time should show its fingerprint for the player to compare, and is then remembered in known_servers in the data folder. A player with their own certificate authority should be able to pass `--tls-ca FILE` to have the certificate and host name checked against it instead of pinned.

The options file lists every flag in kOptionSpecs, each with a code from the OptionCode enum and help text. ParseOptions turns each getopt case into a field of Options, and ApplyOptions copies the result into the net and platform globals: net::ConfiguredServer and the log level. The `--server` help still reads HOST[:PORT] and says nothing about TLS. There is no option that names a CA file.

I will keep the `tls://` scheme as part of the server string and not add a separate boolean flag. It stays one value, it works unchanged through KORVANE_SERVER, and it matches the server side's help, which calls these the client's tls:// addresses. The parsing of the prefix probably belongs wherever ConfiguredServer is read in the net layer, which I still need to check. `--tls-ca` gets its own enum entry before kOptVersion and a spec row after `--server`, so the help groups the two. It sets a new Options::tlsCaFile, whose header comment says an empty value means pinning. ApplyOptions passes it on through net::ConfiguredTls().caFile from net/tls.h. I check the file when the options are parsed, with access(…, R_OK), so an empty or unreadable path fails at once with "bad --tls-ca: cannot read …". The alternative is a TLS error later, after the connection screens are already up. This needs unistd.h.

Edge cases: `--tls-ca` together with a plain address is probably harmless, because the setting only matters when TLS is in use. Pinning, the known_servers file and the trust box live in other files. The connection screens also gain a Failure::Tls message. Tests should cover these cases: `--tls-ca` with a missing file fails with the message text; a readable file fills tlsCaFile; no flag leaves it empty; and ApplyOptions carries the value into ConfiguredTls.